When the OpenGL picture loader meets a picture whose sides are not powers of two, it pads it into a square texture sized by the longer side. A long, thin picture therefore costs far more memory than its pixels. A 16384 by 1 strip would need a gigabyte, which is enough to exhaust memory or fail outright. Each side of the texture should be rounded up on its own to the next power of two, never below four. The padding should stay transparent, and blits, even far along a long strip, should still land each texel on its own pixel.

Going by the current tests, the loader picks one side: the next power of two from four above the larger of width and height. It uses that side for both dimensions of the texture. A 20 by 3 bitmap becomes a 32 by 32 texture, and 3 by 40 becomes 64 by 64. The picture sits in the top-left corner and every other texel is transparent black. For pictures that are close to square this wastes little. For strips it wastes almost everything. The cost grows with the square of the longer side, while the pixels grow only linearly.

The fix is to round width and height separately with the same rule: a power of two, at least four. With that, 20 by 3 becomes 32 by 4, 5 by 2 becomes 8 by 4, 33 by 10 becomes 64 by 16, 3 by 40 becomes 4 by 64, and 300 by 1 becomes 512 by 4. I could instead drop the power-of-two rounding altogether and upload the exact size, relying on non-power-of-two texture support. But the loader already commits to powers of two from four. Keeping that rule and only stopping the forcing of a square is the smaller step, and it does not assume anything new about the GL in use.

What else has to move with it: anywhere the loader or the blit code uses a single texture side has to take a width and a height. The most likely places are the size of the padded pixel buffer built before upload, the clearing of the padding, and the division that turns pixel rectangles into texture coordinates. If u and v were both divided by the same side, a rectangular texture would stretch blits on one axis. I still need to look at every caller of that side value, including any reload path that rebuilds the texture.

For the tests, I rename the two existing cases: one to say power of two rather than square, the other to say each texture side. The 20 by 3 case now expects a height of 4, and it checks that texel (31, 3) is transparent, since (31, 31) no longer exists. The table-driven case gets separate expected width and height, plus a 300 by 1 row to cover a very uneven ratio.

The memory claim deserves its own test, because a wrong size could still pass the size checks while an intermediate buffer stays square. On Linux I can reset the peak resident size by writing "5" to /proc/self/clear_refs. I then read VmRSS as a base and VmHWM after loading. Start checks that the reset worked, meaning the peak is within a megabyte of the current size, so the test fails loudly instead of measuring nothing. I call glFinish before and after so the driver's work falls inside the window. The load of a 16384 by 1 PNG must grow the peak by less than 8 MiB. That is generous next to 64 KiB of pixels but far below the gigabyte a square would cost. I also record the growth as a test property.

The same strip then pins the texture at 16384 by 4. It blits pixels 15000 to 15800 of row 0 to the screen at y 10 and compares all 800 pixels exactly against the encoded position. That catches texture-coordinate rounding far along a wide texture, where the 4-texel height must not disturb the u mapping.